Popup menus are too limited for real context menus. A menu shows only one flat list of its top-level items. Items cannot be hidden, checked, grouped as radio choices, marked as the default, or given keyboard shortcuts. Changing an item while its menu is open does not reach the open list.

Menu items should have the usual Visible, Checked, RadioItem, GroupIndex, AutoCheck, ShortCut and Default properties, and a menu should answer a key press that matches an item's shortcut. The image gallery needs this for a right-click menu with images, check marks and a sub-menu.

Today a TMenuItem publishes only Caption, ImageIndex, Enabled and OnClick. Click calls OnClick when the item is enabled and does nothing else. The popup side lives in the same file. TPopupMenu::Popup finds a top window through popupWindowFinder, measures Items()->Items(i) for every top-level entry, and opens one TDropDownList. Its DropDown callbacks paint a caption or a separator and close the list on a pick. Nothing in that code knows about sub-items, marks or shortcuts, and an item has no way to tell its menu it has changed.

I am taking the popup code out of this file. With sub-menus it becomes a chain of lists, each placed beside its parent row, and that is a separate concern from the item model. The desktop test expects PopupList(1), ItemRect and a screen finder in place of the window finder, so SetPopupWindowFinder goes away here. I still need to check that the new home of TPopupMenu and TMenu::MenuChanged provide everything the old code did: the OnPopup event, AutoPopup, the popup-component reference, and freeing the list through notification.

On the item side, every setter ends in Changed(), which asks GetParentMenu() and calls MenuChanged(this, false). That lets an open list repaint a caption, check mark or enabled state. The destructor calls MenuChanged(this, true) before freeing its sub-items, so a menu that is showing the item or its children closes that list first and never paints a dangling entry. The new properties get ClassInfo entries with their defaults: Visible true, Checked, RadioItem, AutoCheck and Default false, GroupIndex and ShortCut 0.

Radio behaviour belongs in one place. Checking a radio item, turning a checked item into a radio item, or moving a checked radio item to another group all clear the other checked radio items under the same parent with the same GroupIndex. I clear the siblings by writing m_checked directly and calling their Changed(), not SetChecked, so nothing recurses. An item without a parent has no siblings, so it returns early.

Click now returns at once for a disabled item. With AutoCheck set, a leaf item toggles its check, except when it is a radio item that is already checked. Clicking the picked choice again must leave it picked, not leave the group empty. Items with sub-items never auto-check, because they open a sub-menu. OnClick then runs as before.

TMenu::IsShortCut builds a shortcut from the key and only the Shift, Ctrl and Alt states. It rejects scNone, and also a value whose low byte is zero, which is a modifier pressed alone. It then searches the item tree depth-first. Disabled or invisible items are skipped along with their whole sub-tree, since a hidden sub-menu should not answer keys. Only leaf items match. The first match is clicked and the method returns true.

Tests should pin down:
- one checked radio item per group and parent, and separate groups left alone;
- AutoCheck toggling a check item while a checked radio item stays checked;
- a disabled item ignoring Click;
- a shortcut found inside a sub-menu, and hidden under a disabled parent;
- a modifier-only key not matching;
- freeing an item while its list is shown closing that list.

The gallery menu then exercises all of this on a desktop.